After a program runs, its variables stay in the variables table and the status bar keeps saying "Η εκτέλεση ολοκληρώθηκε με επιτυχία." even after the program is replaced. This happens with a new program, an opened file, a chosen example, a dropped file, or a check of different text. Rows and a status that belong to the earlier run make it look as if they describe the new program. Whenever the program is replaced or checked, the variables table should be empty and the status should be neutral, with no text and no icon.

Today a completed run fills the variables table with the program's rows. For the test program with one integer, the table holds two rows, the header row and α. The status panel shows the success message. Neither view looks at what happens to the program afterwards. The new, open, example and drop paths change the editor's contents and file state but leave the run's leftovers in place. The check command rewrites messages and may re-indent, but probably never touches the run views either. The table's rows belong to a run, so anything that makes the last run stale should clear them.

I could clear the views separately inside each file command. That repeats the same code in four places, and the check path would still need its own. It is better to have one reset of the run's views that each of these routes calls, and probably also the code that takes in a new program text. I still need to check that the variables model has a way to drop its rows and that the status panels can be reset to no text and no icon. Clearing the table must also remove the header row's column span. Otherwise a later change of appearance could draw a spanned header row with no text. That case is pinned elsewhere, together with the header's text coming back after the next run.

There are edge cases. If the user says No to saving the modified program, the replacement still goes ahead, so the fixture answers every dialog with No. Opening and dropping both read a file from disk, so a real CP1253 file is written first. The example path uses the second example entry. For the check, I set different editor text and then check it, so the reset does not depend on the file layer.

The test should be data-driven over the five commands. It first runs the program and confirms two rows and the success text. Then it triggers each command and waits until the table has zero rows, because the reset may be queued. Finally it asserts the status text is empty and the icon is 0.